Resolving the list of related fields for k-related-sample tests (Cochran's Q, Friedman/Kendall and similar) is built into the general builder context. It only handles these tests' needs and accepts a lower bound on the field count but no upper one. It should live with the related-sample builders and be shared by them, without changing how these tests validate their fields.

Today `BuilderContext::ResolveRelatedFields` reads "variableName" through `ResolveFields`. If no error is recorded yet and the list is shorter than `minimum`, it fails with `tooFewCode`. It then checks each field with `CheckKind`, returns an empty list on any error, and otherwise writes the fields as "variableIndex". It takes four loose integer codes, has no upper bound, and serves only the related-sample builders. `BuildRankedRelated` also loops over the fields itself to call `planner.RequestFieldStatistics`. I will drop the method from the context. In its place goes a free helper beside the related-sample builders that takes the context and a bundle of codes. It gets a maximum as well, with -1 probably meaning unbounded and a zero code for the unused limit. A shared helper for requesting per-field statistics replaces the inline loop.

Both builders still pass a minimum of 2 and the same kinds. Because only the first `Fail` is kept, the original error precedence should hold. The shared test fixture's namespace `related` and `RelatedRun` get renamed, probably to avoid clashing with other related-sample fixtures. Tests should pin down several things: a single field gives the too-few code, a non-dichotomous or non-continuous field gives the kind code, and a valid run still computes the hand-checked statistics.